In the refine pass, vectors that survive the full scans skip the finer table check. They go straight on to exact distance computation, and each exact distance reads its whole arena block. Those survivors should be pruned by the fine sums too, so fewer exact distances are computed and the results stay the same.

In `BoundCodes::refine`, once `fine_limit` is computed from `scan.fine` and `kth`, the per-block loop starts with `if (done[b]) continue;`. Blocks marked done are dropped from the whole body: no fine sums are added to `scan.fine_sums`, and their surviving mask bits never go through the fine-table pass that follows. The byte entries used in the full scans lost up to one unit each to rounding, so the bound is loose, and survivors there may still be prunable by the finer table. Those extra survivors are costly, because the exact distance for each one reads its whole block of the arena.

I'll stop skipping done blocks and make only the `fine_sums` increment depend on `!done[b]`. The loop over `masks[b]` then runs for every block. The statistic keeps its current meaning, counting only non-done blocks, though I should check whether the fine work done on done blocks needs counting somewhere else. The cosine path, where `fine_limit` is 0, needs a look to confirm the inner loop still behaves correctly for done blocks.

Tests should pin down two things: results on a full-scan-heavy query stay identical, and fewer exact distances are computed.